The configuration fuzz check parses each input by opening the file in text mode. The reader itself no longer uses text mode: it reads the raw bytes and decodes them. So the check can disagree with the reader on line ends, for example on a UTF-16 file with CRLF. The check should parse exactly the bytes the reader parses.

Right now checkAgainstDocument opens the path with QFile in ReadOnly plus Text mode and hands the device to QDomDocument::setContent. Its own comment explains why: it wants to match how CConfigFile::Load opens the file. Load is changing to open in plain ReadOnly mode, read everything, and decode that before parsing. Text mode drops carriage returns one byte at a time, which corrupts UTF-16 input with CRLF line ends. If the fuzz check keeps text mode, it would build a different document from the reader's, or fail to parse a file the reader accepts, and then report a false mismatch.

So I read the raw bytes through FuzzSupport::readAll(path) and give the byte array straight to setContent. After that the QFile include is no longer needed. The reader now decodes the bytes itself before parsing, while the check leaves encoding detection to QDomDocument. That gap probably still needs a look if the two ever disagree on encoding. For testing, the fuzz run should keep passing on CRLF and UTF-16 inputs.